When a chosen package file turns out to be a FIFO, device or socket, the operator gets a vague generic error. Also, the "Wrong port." detail is built from English and Japanese sentences hard-coded in the port-open code, apart from the localized string table. Both should be proper localized messages: the non-regular file should be reported plainly with its path, and every port-open cause should read from the string resources.

Right now the string-ID header has only one port-detail entry. That is kIdsPortsFolderUnreadable (201), used when the port's link cannot be looked at. The other causes live as inline English and Japanese text in the port code: no device, not present, in use, denied, not serial, the fallback with the OS's words, and "the port settings were not accepted" for errno 0. I am moving those into the string table so that one row per cause can pair the errnos, the wizard sentence and the CLI state. The IDs go at 202 to 209, next to 201. I am keeping 201's meaning and recording its %1/%2 in a comment. The two-line layout is device line, then cause. Putting them in the table, instead of leaving a switch with per-language functions, keeps translation in one place.

On the file side, ENOTSUP, ENXIO and ENODEV from opening the package should classify as NotRegularFile. That needs a new ID, kIdsNotRegularFile at 126, with %1 for the path. I should also note that 150–168 are reserved for the package reader's sentences, so no one collides with them. A test should replace the file with a FIFO and expect "PATH is not a regular file." Then, after restoring the file, Next should succeed.